The border spread tests are slow because the largest frame, MAX_FRAME_WIDTH by MAX_FRAME_HEIGHT, is in the shared size table. It therefore runs for every level and every setting, and it costs about as much as all the other sizes together. The full-size frame should still be covered, since its last group ends exactly at the end of the buffers, but only once per test.

Today SIZES mixes the small shapes with {MAX_FRAME_WIDTH, MAX_FRAME_HEIGHT}. The small shapes cover one block wide or high, 1 to 33 blocks per row, 96 blocks per row, and every remainder of an 8- and a 16-block step. Both tests walk that table inside their loops, so the full frame is compared against the reference once per level in the primary-level test and once per setting in the threshold test. Its value is a single boundary, where the last group of the spread ends flush with the buffers' end. Repeating it adds no edge that the smaller sizes miss, and it roughly doubles the run time. Dropping it outright would lose the check that nothing reads or writes past the end, so I keep it but run it once.

I take it out of SIZES and keep {MAX_FRAME_WIDTH, 16}, which still exercises the widest rows cheaply. In the primary-level test I call compareSpread at full size inside the level loop, guarded by level == 5, so it runs for one level and uses that iteration's setting. In the threshold test I call it after the loops with settings[7]. Both calls pass 40 as the last argument, and I should confirm that this is the value the loops pass for that parameter. The comment above SIZES needs to say why the largest frame is gone from the table.